When a toolbar or watermark button is disabled, for example because no video is selected, it looks the same as an enabled button. Users cannot tell which controls are available. Every icon button should have its own disabled picture that clearly looks inactive. This covers the plain toolbar buttons, the tiled buttons and the nine-cell placement picker. The generated icon set should include these pictures so the buttons can use them.

Today writeButtons only produces the states each button has always had. Plain glyph buttons get normal, hover and active images at 32 pixels. Placement cells get active and hover images at 24 pixels. The tiled entries get active and hover images, where hover is drawn with ButtonState::Off. None of these has a disabled variant. The stylesheet helper now probably looks for a file named like the normal icon with "_disabled" before the size suffix, and it leaves the :disabled rule out when that file is missing. So the generator has to write exactly those names, or nothing changes on screen.

I am adding one more save to each loop. Plain buttons use ButtonState::Disabled, a greyed glyph with no tile. Tiled buttons use ButtonState::DisabledTile, so they keep their dark tile but with muted ink. Placement cells call placementImage with a new disabled argument. That draws no highlighted cell and gives every square the same muted colour, because a disabled picker should not show a current choice. The drawing code and its signatures change to match. The main window test should check four pictures per button: the last must end in _disabled_32x32.png and must differ from the normal image.